The account store's tests leave two launch paths unchecked. On the very first launch, with nothing saved, the store should install the built-in "Admin" account: its key goes into the secret store and the shared suite, and its email and name go into the defaults. When a key is already saved without an email, the suite's stale key should be replaced, and the built-in account must not be installed. Both paths need tests so they do not regress silently.

The existing tests already cover the case where the bootstrapped flag is set and the account name is absent. They do not cover a completely empty store. On a first start, I expect the store to come up with the built-in key and email and the name "Admin". The key should also be persisted under "Vendrel.BackendApiKey" in the secrets. The defaults should carry "account.bootstrapped", "account.email" and "account.name", and the suite's "kavo.shared.apiKey" should hold the same key. One detail needs to be pinned: this loading must announce nothing, so the `changes` counter on `Launch` has to stay at 0. Otherwise observers would react to a start-up that is not a user change.

The second case is a saved key with no email, where the suite still holds an old value. I seed the secrets with a 64-character key and set "stale" in the suite. After start, the store should report that key with no email and no name, and the suite should be refreshed to the saved key. The important negative check is that "account.bootstrapped" stays absent from the defaults. An existing key must never be overwritten by the built-in account just because the email is missing. I am only adding tests here; if either one fails, the launch logic in the store probably needs adjusting. That is where I would look next.